Every dialog reads the screen-scaling decision from program-wide globals that the main window sets when it is created. Because of this, windows built in tests or isolation quietly depend on hidden shared state. The main window should own what it measures, and each dialog should be told which scale to apply instead of reaching for a global.

Right now TerminalDialog::applyDialogScaleRule reads the free variables ScaleToScreen and WideScreen from ui/program_state.h. TForm_Main::applyMainWindowGeometry assigns those variables from computeScaleToScreen and computeWideScreen. So every dialog quietly depends on the main window having run first. Tests also have to inspect globals, and those globals can leak from one test case to the next. My plan is to keep both flags together in one value type in screen_geometry.h and have the main window hold it as screenScale. applyDialogScaleRule then takes that value as a parameter.

I could instead give the dialog a pointer to the main window. That would tie the base class to TForm_Main, and a plain value keeps TerminalDialog independent. The callers that have forms_ handy, such as Vhod and P2, read Form_Main->screenScale. The FormCreate of Info, Wait, Date, Klava and Period, plus the ServerWaitBanner constructor, take the scale as an argument, so their call sites need updating too. Both flags default to false, which means "do not scale". Tests should assert on Form_Main->screenScale: scaled on a 4:3 screen, wide on 1920×1080, and not scaled when the windowing system has already resized Panel999.